When someone clicks to add a backup drive on the Backups page, the dialog's starting folder is found on the UI thread. That lookup checks several mount folders on disk, so a slow or hung mount can freeze the window. The starting folder should be looked up off the UI thread, ahead of time, and the dialog should still open in the same place as before.

Today this file holds two overloads of driveDialogStart. The inner one returns the first place that isFolder says exists, from /run/media/<user>, /media/<user>, /media and /mnt, else the home folder. The outer one gets the user from getpwuid(getuid()) and checks each place with std::filesystem::is_directory. DestinationsSection::chooseDrive calls the outer one directly on the UI thread. Those stat calls can block on a stale network mount or a drive that is still spinning up. I'm moving both overloads unchanged into core/platform/DriveDialogStart so the model can use them instead of the screen-formatting code. This file then drops QDir, pwd.h and unistd.h, and its header drops the declarations and the <filesystem> and <functional> includes. AppModelView gains a coroutine, driveDialogStart, which AppModel runs with onWorker.

The section looks up the folder when it is built, so a click usually has the answer already. If a click comes first, it sets dialogWanted_ and the dialog opens once the lookup returns. After each dialog opens, it looks up again, because a drive plugged in meanwhile may have created its mount folder. A lookingUp_ guard stops lookups from stacking, and a QPointer covers the section being destroyed mid-lookup. The integration test should pin that the chooser's startIn equals driveDialogStart(). The per-case tests of the inner overload probably need to follow it to its new home.